Today the handler families reach all applet state through one large services interface that the applet object implements. Its job list grows with records, port and shared state, design access, parameter nodes and logging. The dispatch functions should take a narrower bundle of what they actually use, so families stop depending on the whole applet object. Rehearsal should then need much less delegation code.

The dispatch header declares portProcess, dispatchSet and dispatchGet against AppletServices. That interface currently exposes description, registry, record, portState, sharedState, design read/write, parameterNode and more. The applet object overrides all of them. Rehearsal mirrors the records, port states, shared state and parameter nodes with lazy copies. Because everything flows through one abstract class, each new need adds another virtual to the applet and another override to Rehearsal.

I'll switch these signatures to a Context reference. Context gathers the description, registry, family state, design binding, node index and the remaining applet services. Status moves from handlers to registry, since it is no longer a handler-only concept, so this include changes too. The "under the applet lock" comment and the refusal-versus-throw contract stay as they are. portProcess becomes a const Context.

All callers of the dispatchers have to pass the context. A test should confirm that set and get still route the same ids and statuses, and that a rehearsed set still leaves real state untouched.